The statues that drift up through the far side of the view are lit by their own fixed light and given a marble material. That makes them look different from the rest of the scene, whose shading comes from the occlusion pass working on depth. I want the statues drawn plain white and unlit, so that the occlusion pass alone shades their folds, like everything else around them. The scene that follows should render just as it does now.

Today `statueFlight` fetches the poses from `statuesAt(t)`, which reseeds and discards even when nothing flies. It turns off texturing, sets the colour to white with alpha 0, and returns early if there are no poses. Otherwise it places a directional light in eye space, gives both faces an ambient and diffuse marble material, and enables `GL_LIGHT0`, `GL_LIGHTING` and `GL_NORMALIZE`. It then draws each statue, and afterwards puts the material back to the 0.2/0.8 defaults "as the next scene expects" and turns the three states off again. That lighting is the reason for the mismatch: the statues get a second, hand-placed shading on top of what the occlusion pass already derives from depth.

I am dropping the lighting block entirely instead of just softening the light, so the statues go through the same unlit, program-less path as the rest of the view. Once lighting is never enabled, the restore block at the end has no job, so it goes too. The early return also becomes pointless, because the loop simply does nothing when `poses` is empty, and the texture and colour state ends up the same in both cases. I still need to check that nothing downstream counts on this function having reset the material, even though it now never changes it.

One edge case needs a look. With lighting on, the fragment alpha came from the material's diffuse alpha of 1, and the old comment says that alpha kept the sky off the marble. Unlit, the alpha is the 0 from `glColor4f`. I need to confirm how the composite reads that alpha over the statues. Rendering is hard to unit-test, but a test can pin down that `statueFlight` leaves `GL_LIGHTING` disabled and still consumes `statuesAt` the same way when no statues fly.